When a program refuses the text a user typed into an editable listbox cell (for example a text the file format cannot store, or one too long to show whole), the edit has already ended: the editor is gone and the user has to find the cell and start again. Escape can then no longer bring back what the cell held before. The editor should reopen on the same cell once the click or key that ended the edit has finished, even if rows moved meanwhile, with Escape restoring the earlier text. Programs also need somewhere to keep hidden per-cell text that travels with its row.

Today EndEdit captures the edit's row and column, calls StopEditSilently and then fires CellLostFocus. By the time the handler learns the text is bad, the editor is closed and editOriginal_ is probably no longer meaningful, so the handler can complain but cannot offer the cell back. Calling EditCell right inside CellLostFocus won't do: the click that ended the edit is still being handled and will go on to select another row, and the view would likely tear the new editor down. So I'll add EditCellAgain and run the real work through WhenNoHandlerRuns, after the current handlers return.

Deferring means the row index may be stale, since handlers can insert or remove rows. The row's revision changes whenever it is edited, so I'm giving Row an identity taken from its first revision that never changes, and I look the row up by it when the deferred work runs. I hold only a weak pointer to the list and give up if the list is gone, its Window is missing or closed, the row is gone, or the cell no longer holds the refused text, since someone else has decided it then. For Escape, EndEdit now remembers endedRow_, endedColumn_ and endedOriginal_; if EditCellAgain is asked about that same cell I carry the original across and write it into editOriginal_ after EditCell actually starts there, so CancelEdit restores the text from before the refused edit. Otherwise the original is just the current text. I need platform/Window.h for IsClosed.

Alongside, cells get tags: a per-row vector of column/text pairs holding only non-empty ones, with CellTag returning a static empty string otherwise. Both check the column. Setting a tag replaces any old one and bumps the revision, because stored text derived from a row will probably read tags; SetCell leaves tags alone. The test should double-click into a cell, type "bad!", click another row, insert a row above, process events, and check the editor is open and visible on the moved row with "bad!", then that Escape restores "r1".